The park airport is kept in several loose pieces that can drift apart. The engine holds a code string, a loaded flag and an optional elevation. The traffic reader keeps its own code, position and table elevation. It also keeps a separate file elevation, and each is set and cleared by its own call. A reset or an airport change can update one piece and miss another, leaving the ground filter with an elevation from a different airport. The park airport should be published to the feed as one consistent record, owned in one place in the engine.

Today the engine keeps parkAirportCode, parkAirportLoaded and parkAirport.elevationFt as separate globals. TrafficReader mirrors part of this. setParkAirport(code, position, elevation) fills context_ and parkAirportCode_, and setParkAirportElevation sets the file elevation on its own. gf_clearLiveState therefore has to call clearParkAirport and setParkAirportElevation(nullopt) one after the other. The tests have to do the same pairing, for example setParkAirport followed by setParkAirportElevation(1416.0). Nothing ties the file elevation to the airport it was read for, so any caller that forgets the second call leaves a stale reference for the ground rule.

I will give the reader a single record, FeedParkAirport, holding the code, position, elevationFt and a fileElevation flag. It gets one setParkAirport(record) and one parkAirport() getter. filterContext() builds TrafficFilterContext from that record under the mutex. parkAirportElevation is elevationFt only when fileElevation is set, parkAirportChosen is true for a non-empty code, and the reference stays in its own field. Clearing becomes setParkAirport({}), which resets every field together. The engine side gets the same treatment: one parkAirport owner with code(), chosen() and state().loaded, plus stateForTests() exposing airport.alt and elevationRead. gf_clearLiveState no longer clears the reader's copy itself, so the owner's leave path probably has to publish the empty record, and that needs checking. I considered keeping the two setters and documenting their order, but that keeps the drift possible.

The tests follow the new shape. The "left out" test sets the file elevation through stateForTests rather than the optional. The reset test publishes one full record and then expects an empty code and no parkAirportElevation in filterContext() after gf_clearLiveState. That pins down that the reset clears the whole record. gf_resetEngineForTests resets elevationRead.